When an error unwinds to the top level or to a catch, the cells the interrupted frames were holding (evaluated arguments, saved bindings, bodies being run, partial results) are not given back properly, so their counts go wrong. Every unwind should return exactly what the abandoned frames held, without each frame having to clean up on its own.

Today a RecoveryPoint is only an outer link in a chain. It has no record of what evaluation held when it was armed, and the Lcb keeps nowhere a central list of held cells. So unwind_to just forgets the call chain and throws. Anything a frame kept in a local past that point is lost or miscounted. I want one hold stack on the Lcb, made of holds, holds_top and holds_end. Each RecoveryPoint stores the stack's depth as a mark when ActiveRecovery arms it. unwind_to then calls release_holds_to(target->mark) before throwing, because FRAME entries point into records that live in the frames themselves.

I considered letting destructors release holds during the throw, but a single stack with typed entries keeps the order explicit and the normal path cheap. The kernel build has its own Lcb extension, so these fields are only added when ORU_KERNEL is not defined. FreeLcb has to free the block, and start-up has to allocate it. Tests should check that counts return to balance after an error part-way through argument evaluation, and that an unwind to an already ended target, which only gets reported, leaves the stack untouched.